A service report does not say which visit in the vehicle records it belongs to. That makes it hard to match a printed or saved report to its entry in the vehicle record list. The text report and the PDF should both name the visit, for example "visit 12". When the visit could not be recorded, they should say "not recorded".

Today `BuildServiceReport` copies the program version, technician and host time from `ServiceReportInput` into `ServiceReport`. It knows nothing about the vehicle record. `ServiceReportText` writes the identity lines: computer clock, controller clock, technician, program, as found. The PDF drawing code builds the same identity rows separately. I'll add a visit string to both the input and the report and pass it straight through. I'm keeping it as a string rather than a number so that empty can mean the record write failed. Then I'll put the wording in one helper, `VisitText`, next to `AsFoundText`. It returns "visit " plus the value, or "not recorded" when the value is empty. The text and PDF renderers share it, so they can't drift apart.

The new line goes right after Technician in both outputs. The caller that fills `ServiceReportInput` still needs a look to pass the visit of the current load. The byte-for-byte text test should include the new line. The CLI test should check that the report names the same visit the load reported earlier.